The apply test suite has two copies of the same harness. The main apply tests carry their own private Craft and Apply helpers, which can append a trailer of strong checks, run only a verify, and adjust the application core before applying. The shared apply-run helper the backup tests use can do none of these. The two should become one shared helper that does all of this, so tests stop drifting apart.

The backup tests also repeat the same folder-and-run setup in every test. That setup should live in one place.

Today the shared CApplyRun::Craft writes the header and the record bytes and nothing more. CApplyRun::Apply always calls ApplyPatch. It does set up the log file and the Windows name check, but it gives the caller no way in before the apply. ApplyTest has its own Craft that takes a checks string and appends it to the image. Its own Apply takes a setup callback for CAppCore and a verifyOnly flag that calls VerifyPatch. So I add those same defaulted parameters to the shared helper. The callback runs after the log setup and before CDirDiff is built, which is the point ApplyTest's version used. The existing callers keep working unchanged. A forward declaration of CAppCore is enough in the header, plus a std::function include.

ApplyTest then inherits from CApplyRun and drops its copies, including target, patchFile, errors, failure and prompt. The catch is construction order. CApplyRun keeps a reference to the folder and computes target from it in its constructor, so the folder has to exist first. To get that, the folder goes in a base class listed before CApplyRun.

For the many small tests, a CApplyRunTest fixture holds the folder and then a run built from it. Member order guarantees the folder is built first. The backup tests alias it and become TEST_F.

The existing apply and backup tests, unchanged in their expectations, pin down that the checks trailer, verify-only mode and the core setup still behave as before.